The netns tests each keep their own copy of the helper that blanks round-trip times and latency digits before two reports are compared. A new test in another file needs the same masking. It should come from one shared place that all netns test files use.

This test file defines `withoutTimes` locally. It uses two regular expressions. One replaces a four-character latency field before "ms " with NNNN. The other replaces the digits after time=, Minimum:, Average: and Maximum: with N. The TCP netns test is gaining `windowTraceIsTheReport`, which compares the text report of a trace with the window's pane through `withoutTimes`. If that file got its own copy, the masking rules would be kept in two places and could drift apart. Two reports could then match in one test and differ in another only because of timing digits.

I am moving the helper into the shared test header and renaming that header from ReportJson.h to ReportOutput.h, since it no longer holds only JSON helpers. Every netns test file switches to the new include. The local copy here goes, and the call sites keep the same name and behaviour. The shared version has to keep both expressions exactly as they are. The new trace test, for an open IPv4 port and a closed IPv6 port, checks that the masking still equates runs whose only difference is timing.